Number parsing is a hot path in the JSON reader, and it does more work than needed. The fast double conversion checks its result against the normal double range even though its input limits already keep the result inside that range. Hashing a parsed number reads the value's bytes back out of the token that was just written instead of using the value it already has. I want both paths tightened so numbers parse faster. Parsed values, the choice between the fast and full conversions, and every number's hash must stay exactly as they are today.

`fastDouble` takes a decimal mantissa and exponent, returns false when the exponent is outside [-27, 27], multiplies in long double by a power-of-ten table entry, and then rejects any result outside [2.2250738585072014e-308, 1.7976931348623157e308]. That range test only matters at the edges. The mantissa is below 10^19 and the exponent is bounded by 27, so any nonzero product lies within [1e-27, 1e46], far inside the normal range. The one input the test actually rejects is mantissa zero, because zero fails the lower bound. So I can drop the two floating-point compares and add a cheap integer test for `mantissa == 0` in the early return. That keeps the old behaviour: zero still goes to the caller's full path, which already handles `mantissa == 0 && !truncated` itself.

In `parseNumber`, the hash is built after the token's value union is filled in. It adds the low 32 bits of `unsignedLongLongValue` for integer types and then memcpys `v.number.bytes` into `word` for `jrFold8`. That forces a store followed by a reload of the same 8 bytes. Instead, I'll declare `word` before the branches and set it in each one from the value at hand. The double branch memcpys `d`. The negative branch uses `0ull - integer`, which has the same bits as the `long long` it stores. The unsigned branch uses `integer`. The integer hash term then uses `static_cast<uint32_t>(word)`, which equals the low bits it used before. Each branch either assigns `word` or returns an error first, so it is never read uninitialised. The little-endian static_assert stays in place, since the fold still depends on memory byte order matching the register.

I considered keeping the range check and just reordering it, but the bounds argument makes it dead work apart from the zero case. Reading the union later is exactly the reload I want to avoid, so that alternative doesn't help.

Tests should pin hashes for representative doubles (including -0 and values that take the fast path), negative integers down to -9223372036854775808, and large unsigned values, compared against the current results. They should also check that "0", "0.0", "0e5" and exponents at ±27 and ±28 still parse to the same values.